Every record type spells out which source attribute maps to which of its fields in more than one place. The dataset reader does it in one large per-type switch, and several record classes repeat it in their own XML read and write overrides. These copies can quietly drift apart, and adding a field means editing each of them. I want a single description of each record type's fields, so that reading from the dataset and XML round-tripping always agree. Existing behaviour must stay the same, including the time-format conversions and the 8-bit truncation of the picture type code.

Today `assign` switches on `record->type` and, for every type except nodes and templates, static-casts to the concrete class. It then compares the attribute name against a fixed set of strings and converts the value by hand. Some mappings are not obvious. For a picture, `picname` lands in `name`. For a template, `alias` lands in `name`. A pic type's `type` is cut to `quint8`. An edition's `modifytime` and `versiontime` go through `RecordReader::IsoTime` and `RecordReader::ReleaseTime`. Unknown attributes and `RecordNone` fall through and change nothing. The classes for pic types, editions and pictures each override `WriteXml` and `ReadXml` and restate part of the same knowledge. Nothing ties these copies together.

I plan to move the knowledge into one per-type field table. Each row carries the dataset attribute name, a kind, a setter and getter working on `MDBRecordBase&`, and an optional XML attribute name. With the table in place, `assign` becomes a loop: find the row whose attribute matches, set the value, and return. The two time kinds still run through `IsoTime` and `ReleaseTime` before the setter. Every other kind hands the `QVariant` straight through, so each setter now owns its own conversion. For example, the pic type code's setter has to keep the 8-bit truncation, and I need to check that when I write that row.

I could give each subclass a virtual `assign` instead. That only moves the switch into ten places and still leaves the XML overrides as separate copies. A data table can serve `assign`, the base `WriteXml` and the base `ReadXml` all at once, so the subclass overrides can go.

Some edge cases need care. An attribute with no matching row must stay a no-op. `RecordNone` should get an empty table, which keeps it a no-op too. The base `WriteXml` already writes `name`, `type` and `outerOid`. Rows that map onto `name` should probably have no XML name, otherwise the attribute is written twice. In `ReadXml`, number fields should be set only when the text parses as a whole number. A malformed value must leave the field alone, the same way a missing attribute already does. Time fields are stored as strings once converted, so they should round-trip through XML unchanged. I'll also keep the first-match return in `assign`, so a row listed earlier in the table always wins.

Some other code has to follow. The record headers lose their `WriteXml`/`ReadXml` declarations, and their definitions need removing from the source files. The reader file and the record base file both need the new header. I still need to check whether any other caller depended on the removed overrides.

The main risk with a table is a copy-paste row whose getter or setter reaches the wrong member. The test should walk every type from `RecordNode` to `RecordConfigFile` on a fresh record. For each type it checks that the table is not empty. For each row it sets a distinctive value: `true` for flags, 7 for numbers, and a per-row string otherwise. The row's own getter must return that value, and every other row's getter must not. It should also check that `RecordNone` has an empty table. Existing tests for reading with missing attributes and for clone coverage should keep passing.